When a background decode finishes and its picture is actually kept, nothing records it in the trace. I want a trace mark naming the file that became ready, so decode timing can be followed. Tracing must never be able to crash the decode thread.

Today the worker thread in BackgroundDecode runs the decode and catches any exception into error. Under state->mutex it moves picture into state->picture unless state->cancel is set. It then sets done, resets any leftover picture, and signals the event. There is no point in that sequence where I can say a picture has been kept, so I add a local kept. It is computed under the lock as picture being non-null and not cancelled. I also tighten the store to use it, so a null picture from a failed decode no longer counts as ready.

I emit the mark after the lock is released. That way the trace call never runs while holding the mutex that the consumer takes. It also comes before SetEvent, so the mark is recorded before anyone is told the decode is done. The label is the file name only: whatever follows the last backslash or slash. When there is no separator, find_last_of returns npos, npos plus one is zero, and the whole path is used. Mark comes from the trace header, and it could throw, for example from string allocation. Because this runs on a thread body, an escaping exception would probably terminate the program, so I swallow it. A test should check three things. A successful decode produces one mark with the bare file name. A cancelled decode produces none. A failed decode produces none.